Inserting rows from text does more heap allocation than it needs to. The vectors collecting column targets and converted fields regrow as each value is appended, even though their final size is known up front. Bulk inserts and benchmarks pay for this, so each insert should allocate only once per vector.

In Tables::insertFromText I walk values twice. The first pass resolves each name to a ColumnSchema pointer and pushes it into targets. The second pass converts each text into a Value and builds the fields vector. Both vectors start empty and grow one push at a time, so a row with many columns reallocates several times. Both vectors end up with at most values.size() entries: every iteration either appends or returns false. Reserving values.size() up front is therefore exact, and it leaves the early-return behaviour unchanged. That covers an unknown column, a missing non-null column and a failed convert. The cost of a reserve that is never used on a failing row is negligible.

encodeRecord gets the same treatment, so one insert no longer reallocates several times on the way to storage. The record-size estimate there is only a hint, and correctness must not depend on it. Nothing observable changes, so existing insert tests should still pass unchanged. I only need to confirm that a failed insert still stores nothing. Timing belongs in the benchmark, which also closes its sqlite session now.